Sorting a section's notes into descending pitch (stage E) needs a spare note to hold one note while two change places. Because of that it can fail when memory runs out, and today it reports the same allocation error as stage D. The sort should work in place and need no memory, so it can no longer fail this way. Every part of a note must also move with it: its dot and both ties, not only pitch and value. The tests should require both: no error from E when allocation fails, and no flags left behind during a sort.

Today stage E has a hook that runs before its first measure and takes a spare note, pSwapNote in SMeasureWalk, described as room for one note while two change places. If that allocation fails, E reports error 267, the same id as D, and the allocation-failure test asserts this for both stages. That memory is there only to hold a note's contents during an exchange. The sort keeps the nodes where they are and moves their contents, so the exchange can go through a local value and needs nothing from the platform. I plan to drop pSwapNote and E's hook, leaving D as the only stage that uses WalkHook, and to say so in the header comment.

To exchange contents in place I move a note's own fields in two pieces: what lies before pNext, and the stretch from bPitch through bValue between the links. That layout assumption is already a static_assert inside the chord-voicing code. Since E and F now both rely on it, I move it into the shared header next to RemoveNote and explain there why it holds. The risk of doing the exchange by hand is leaving something behind. The existing sort test appends every note with zero dot and ties, so it checks only pitch and value and would miss a lost flag.

So the sort test should derive the dot and ties from the pitch: bit 0 is the dot, bit 1 the tie in, bit 2 the tie out. After sorting, each note must still have bDotted + 2·bTieIn + 4·bTieOut equal to bPitch & 7. The test keeps its check that the section's first node is unchanged, because contents move and nodes stay. The allocation test gets an expected id for each case: 267 for D, and 0 for E, which probably means ErrorIdOf saw no error. A comment should explain why the two stages differ.